Loading a preset in the preset editor fails silently when the chosen file cannot be read, so the technician sees nothing happen and gets no reason. A damaged file loads its sound part, but nothing says which lines or pages were dropped. I want a clear error when a load fails, and a warning after a partial load that names what could not be used, worded like the data handling tool's warning.

Right now `PresetEditor::load` calls `formats::readAdjustmentData(chosen->toStdString())`, returns false when that gives nothing, and otherwise lays `parsed->image` onto the tabs and never looks at `parsed->problems`. The reader can hand back an error string through a second argument, so I pass one in and show it with a Critical icon and an Ok button before returning false. The working state is left alone on that path. I also turn the path into bytes with `QFile::encodeName` instead of `toStdString`. `toStdString` gives UTF-8, but the file system probably expects its own encoding, so a folder name with non-ASCII characters could fail to open.

For a partial load I don't write a second copy of the wording. I reuse the message builder that `DataHandlingTool::showLoadResult` now calls, `loadProblemsMessage`, fed by `describeProblems`; I still need to check that both come from data_file.h. That keeps the two warnings worded the same. I show it only after `setBusy(false)`, so the editor is not busy while the box is up, and only when there are problems, so a clean file shows no box. The test should write a file with "1ABC" at address 0x10 and check four things: cell 0x11 still loads, cell 0x10 is empty, exactly one Exclamation message appears, and it names line 241 and page 1. It should also pick a folder instead of a file and check for one Critical message, a false return, and an untouched working value.